The main window opens wherever the window system happens to put it, not in the middle of the screen. Pressing Enter or Return while the Run button has focus does nothing, although Space works. Users expect both to behave like a normal form: centred when it first appears, and Enter on the focused button starting a run. With the entry list focused, Enter should still start exactly one run.

Today MainWindow is a plain QWidget. Its showEvent only marks shownOnce_ and schedules logic_->FormShow(), so placement is left to the window manager. runButton_ is a QPushButton whose clicked signal calls logic_->Button1Click(). Outside a QDialog, a push button is no default button, so it reacts to Space but ignores Return and Enter. For centring, I move the frame geometry onto the centre of screen()->availableGeometry() on the first show, inside the shownOnce_ guard, so a later re-show keeps wherever the user moved it. I use frameGeometry and not geometry so the title bar is counted. I guard against a null screen().

For the key, I install an event filter on runButton_ and catch KeyPress of Return or Enter. The filter calls click() and consumes the event. I choose the filter over subclassing the button because the window already builds it directly. Using click() keeps the disabled case right: while a run is in progress the button is disabled and click() does nothing. Consuming the event matters so it does not also travel on. Enter in the entry list already starts a run by another path, so I must check it still fires only once. The header needs the eventFilter override. The tests should cover three things: the frame centre lies within a pixel or two of the available-geometry centre; Return, Enter and Space on the focused button each add exactly one "WRITE PRINT"; and Return in the list adds exactly one.